The uninstall log keeps its own count of items that stayed and items scheduled for the next restart. That duplicates counting other reports also need. The log should reuse the shared tally behaviour so the exit code's count cannot drift between report implementations.

Right now CUninstallLog implements IUninstallReport directly. It holds a private UninstallTally member and bumps stayed and scheduled in ItemStayed and ItemScheduled before it writes the matching line. It exposes the count through its own Tally() accessor. The counting is not specific to logging. It is also what a report that writes nowhere would need, so keeping it inside the log invites copies. I'll derive CUninstallLog from CUninstallTallyReport, drop the member and the accessor, and have the overrides call the base's ItemStayed and ItemScheduled first, then write their lines.

RegistrationKept also needs a look. If it touches the tally today, it should forward to the base the same way. Callers of Tally() should still compile through the base, which probably offers the same name, but I need to confirm it. While here, the file also moves to the shared DeleteOnClose and NtdllFunction helpers and drops its local AccountOfToken.

A test should check that the tally still counts when no log file is open, since the class comment promises that, and that each stayed or scheduled item is counted once and not twice.